The main window class has grown large. It builds its own status bar, formats the "saved" and "opened" status messages itself, runs the open-file dialog inline, handles drag-and-drop of files, and wires each menu action with its own connect call. It needs to be slimmed down so each job lives in the helper that owns it. What users see must stay exactly the same: the same status bar, the same messages and the same number formatting.

Today TForm1 creates the QStatusBar by hand. It gives it the object name "StatusBar1", turns off the size grip, fixes its height to kStatusHeight and installs it, and only then constructs StatusNote, which just installs an event filter on the window. StatusNote already owns the transient messages, so it should also own the bar they appear in. I'll give its constructor a height parameter and build the bar there with the same name, grip setting and height. TForm1 then passes kStatusHeight and reads StatusBar1 back through statusBar(), so existing uses of that member keep working. The order matters: StatusBar1 must be assigned after StatusNote has installed the bar.

The save and open summaries move into StatusNote as showSaved and showOpened. The byte count is grouped by a QLocale whose name is itself a translatable string, "en_US" by default, so grouping follows the message's language rather than the system locale. The separating space before a note is added only when the note is not empty. Singular and plural come from picking "setting"/"settings" and "other line"/"other lines" by comparing the count with 1. All strings stay in the "TForm1" context so existing translations still match.

Tests should pin down the bar's object name and height, the absence of a size grip, the grouping of a number like 2334, the absent trailing space, and the singular forms at exactly 1.